The shadow and cutout effects each keep their own copy of the rules for what a radius, an offset and a colour from data are taken as. The limits and the clamping are written out twice and could drift apart. The blurring effects should share one definition of these rules, so that every effect treats the same input alike.

Right now CWidgetEffectShadow and CWidgetEffectCutout each declare kMaxRadius as 255.0f and kMaxOffset as 1 << 20. Each also repeats the same expressions in SetRadius, SetOffset and SetColour. A radius that is not greater than zero, NaN included, becomes 0, and anything larger is capped at kMaxRadius. Each offset coordinate is clamped to plus or minus kMaxOffset. The colour takes red, green and blue and keeps the old alpha byte. Since both effects derive from CWidgetEffectBase, I am moving the constants onto the base along with static helpers RadiusInRange, OffsetInRange and an inline WithRgbOf, and the header comment there will describe the rules once.

I am keeping the helpers static and free of side effects rather than making them protected setters. Each effect still does its own follow-up: the shadow recomputes its rect, and the cutout rebuilds its mask. The ternary has to stay as it is so that NaN still maps to 0. The per-class constants go away, so any other code that reads CWidgetEffectShadow::kMaxRadius probably still resolves it through the base, but that needs a look. Tests should pin down that NaN and negative radii give 0, that 300 gives 255, that offsets beyond 1 << 20 clamp on each axis, and that alpha survives SetColour.